The CLI render error test points several of its calls at a fixed output path in the shared system temp folder, /tmp/x.png. This is fragile: parallel or concurrent test runs can collide on that file, and stale files can be left behind. Each test should use its own private, self-cleaning location. The test should also confirm that a render call that fails leaves no image file behind.

Today BadCallsFailWithAMessage in CliRenderErrors builds its argument strings with a hard-coded --out /tmp/x.png for the --windows 11, --width 0 and missing-data-file cases. Because of that, two runs of the suite at once share one file. Nothing checks whether a failed render leaves a partial image there, and nothing removes it afterwards. The other test files are being moved onto a shared per-test temporary directory helper, test::TempDir from temp_dir.h. I'll use that same helper here, taking dir.file("x.png") as the output path, rather than build a unique name from the pid or the test name by hand as the older fixtures did. The helper cleans up on scope exit, so no TearDown or remove_all is needed.

The path now comes from a real directory, and it could contain characters the shell cares about. So I single-quote it in the command strings, the same way the day file is already quoted. The /nonexistent/dir/x.png case stays as it is, since it exercises the unwritable-path message. With a private path, a new assertion becomes meaningful: after every case has run, std::filesystem::exists(png) must be false. That pins down that argument errors and a missing data file write no image at all. This needs <filesystem> included.